Several source files have lines longer than the project's wanted width, and the access specifiers in class bodies are not indented consistently. The code should be brought into a single formatting style so that it reads consistently and later changes show only real edits.

In the loopback server's Serve, two lines run past the width limit. One is the single-line `if (!sink.write(...)) return false;` inside the `send` lambda. The other is the `set_chunked_content_provider` call, whose lambda starts on the same line as the call. The fix is to wrap them the way a formatter would: the `return false` moves to its own line, and the lambda moves under the content-type argument and lines up there. Nothing in the behaviour changes. The `hold_at` clamp, the offset loop and the `sink.done()` call stay exactly as they are.

The same style has to go everywhere so the rules stay consistent. That covers short one-line function bodies, long printf and memset calls, and `public:` and `private:` indented two spaces. A reformat is the better choice over hand edits in this one file. No new test is needed; the existing tests only have to keep passing, since the change is layout only.